Today the worklist query asks only for a day. Every modality and every station comes back, and the entries carry just the patient, scheduled date, time, modality, description and accession number. The texts also arrive in whatever character set the archive used, and nothing checks them. I want the list to show this station's patients for the configured modality, in scheduled order, with the values decoded to UTF-8 and checked. The picked order's study, requested procedure, step and referring physician should be kept, so that pictures taken on the order's day land on that order in the archive.

Right now FindWorklist takes a bare YYYYMMDD string, and each answer is turned into a WorklistEntry by copying a handful of raw values: patient ID, issuer, name, birth date, sex and accession number. No Specific Character Set conversion happens and nothing is checked against a VR. So a Latin-1 or ISO 2022 name reaches us as bytes we misread, an overlong or malformed value passes through, and the entry has no Study Instance UID or step to attach pictures to. Because the query carries no modality or station, a busy archive returns every room's schedule as well.

I'll replace the date with a WorklistQuery made of date, modality and station AE. The archive may ignore those matching keys, so I'll also filter the answers here and sort them by scheduled time. What to ask for comes from the configuration. A small WorklistFilter holds it: modality defaulting to "XC", plus thisStationOnly. It is set once through SetWorklistFilter and read back with CurrentWorklistFilter. MakeWorklistQuery builds the day's query from the filter and our calling AET. The other way would be for each caller to fill in the query by hand, but that spreads the configuration around. WorklistEntry gains stationAet, stepId, studyUid, the requested procedure's ID and description, and referringPhysician. The header comment will say the texts are UTF-8 and VR-checked.

The answers are handled by policy. Each one is converted to UTF-8 first. If the patient ID or issuer does not fit its VR, the whole entry is dropped, because trimming an identity could point at someone else. Other identifiers that don't fit are left empty. Texts that don't fit are mended with FitValue. Every such case writes a line into an optional notes vector that names the patient, and FindWorklist takes that vector as a new defaulted parameter. I need to confirm that convertToUTF8 failing is reported rather than silently ignored. The cut and deadline behaviour stays as it is.

Some other code has to follow. Callers of FindWorklist need updating. The picked order has to be persisted next to the details file, and the picture writer must emit the Request Attributes Sequence when the picture's date matches the order's date. Tests should cover these: a Latin-1 name coming back as UTF-8; an entry with an oversized Patient ID being dropped with a note; a long description being shortened; answers from a different modality or station being filtered out even though the archive returned them; the sort by time; and MakeWorklistQuery leaving the station empty when thisStationOnly is false.